The load and save routines for settings and core data do two jobs at once. They read or write the file, and they also pop up error dialogs, so every caller, tests included, must pass a parent window (usually nullptr) and gets back only a bool. That makes the file code hard to test and to reuse without a UI. I want these routines to report what happened and let the caller decide whether and how to tell the user. File error kinds should also be classified in one place, and a path that runs through an ordinary file should count as "not found".

Right now `LoadSettingsFile`, `SaveSettingsFile`, `LoadAntiMisPress`, `SaveAntiMisPress`, `LoadScreenSettings`, `SaveScreenSettings` and `LoadCoreData` all take a parent widget pointer. The tests pass nullptr everywhere. Each routine returns a bool and shows its own message box on failure, which the tests catch with `MessageResponder`. Error codes are sorted by `ClassifyFileError` from files/file_errors.h into `FileErrorKind`. The prize-picture and sound error texts switch on that enum, and so does this test.

The underlying problem is coupling. The file layer knows about windows and dialogs only so it can report errors. I plan to drop the widget parameter and have the routines return a result value that carries the outcome. Showing the message becomes a separate step. In the tests, small helpers in support/file_reports.h will take a read or write result, show whatever message it carries and give back the bool. One helper is for reads and one is for settings writes, because the dialogs they show probably differ. I considered keeping the pointer and making it optional, but a null pointer still means "show with no parent". That would not remove the UI dependency, and callers still could not inspect the failure themselves.

The classification moves into features/kit/file_messages.h as `FileErrorKindOfCode` returning `FileError::Kind`. Its callers in the prize-picture and sound code switch to the new names with the same cases for access denied and in use. There is one deliberate behaviour change. Opening for write under a path whose parent is a regular file used to classify as Other, and it should now classify as NotFound. From the user's side, a folder that is really a file is the same as a missing folder. I'll note that in the test.

For the call sites, the result has to be usable directly in a condition. Places like `QVERIFY(LoadCoreData())`, `QVERIFY(SaveAntiMisPress(...))` and the missing-file case of `LoadAntiMisPress` test it directly, so it probably needs an explicit bool conversion. Where two different result types meet in a ternary, as in the save lambda choosing between `Save` and `SaveAntiMisPress`, I'll call `.ok()` on the result. Any place that used to rely on the dialog appearing must now go through the showing helper. Otherwise tests that arm a `MessageResponder` with "文件内容有错误" would fail, because no dialog would pop up. The non-test callers in the application also need a look so they keep showing the same messages.

The tests should pin down several things. A corrupt or short anti-mis-press file still produces the content-error message once it is shown, and still leaves the expected values or defaults in place. A missing file still succeeds silently and keeps what is in force. Round trips of screen settings and anti-mis-press still restore the saved value. The not-a-folder open reports NotFound with a non-zero code.